The MPEG video decoder only offers YUY2 output. On the HDV-to-MPEG capture road, the encoder wants the codec's own planar pictures, but it gets YUY2 and has to convert back. That means a full-size conversion each way for every frame. The decoder should also offer YV12 where the picture allows it. YUY2 must stay the default for every existing road.

Today OutputTypes in MpegVideoDecoder returns a single type, made by dshow::MakeVideoType for YUY2 at the input's width and height. So every downstream connection gets packed 4:2:2, even when the next filter could take YV12 straight from the decoder's planes. I want to keep YUY2 first, so ordinary negotiation and the WMV and AVI roads still land on it, and add YV12 as a second choice. YV12 halves the chroma both ways, so I offer it only when both width and height are even and drop it on odd sizes. Adding it as an alternative means no existing graph's behaviour changes. Making YV12 the only output would break those roads.

For this to work, MakeVideoType needs a YV12 branch with 12 bits and the YV12 fourcc, so the header describes the planes correctly. The capture graph then needs to ask for YV12 by name on the MPEG road, and fall back to a plain connect otherwise. The renderer should accept YV12 as well. A test should check that odd sizes give YUY2 only, that even sizes list YUY2 then YV12, and that the YV12 format's bit count and image size fit 12-bit planes.